The command-line tool's tests cover refusing a missing file or a directory, but not what happens when rewriting a file goes wrong. I want confidence that, if writing fails part way (as on a full disk), the folder cannot take a new file, or the file is removed while its new contents are being written, the tool exits with status 1, prints one "path: error: …" line (for the removal case, "the file was removed meanwhile"), leaves the original untouched and leaves nothing behind in the folder. A dangling symlink should be refused as "no such file". These cases decide whether users can lose data.

Today the `run` helper starts `XMLADJUST_CLI` directly with the given arguments, an optional stdin and working directory, and nothing else. The refusal tests in `fileRefused` cover a missing file and a directory, and check afterwards that the content, identity, permissions and folder listing are unchanged. Nothing exercises a failure that happens after the program has decided to write. That is where a careless rewrite loses data: a truncated file, a stray temporary file, or a file recreated after someone deleted it. The program itself probably needs a look for each of these paths, and that work belongs with these tests.

To simulate a full disk without a real one, I want the program to run under a shell that sets `ulimit -f 64` and then execs it. Writing stops after 64 KiB, and SIGXFSZ keeps its default action through `trap - XFSZ`, so the program dies unless it ignores the signal. To make that possible, `run` gains an optional wrapper whose arguments come first, followed by the program path and its arguments, plus an overridable program path. Callers that pass neither behave exactly as before. The content is about a hundred thousand short elements, well over the limit, and I run it both streamed and with `--reformat`, since those probably write through different code. The test expects exit code 1, a single error line for doc.xml, the original bytes, and doc.xml alone in the folder.

For an unwritable folder, I make the file mode 0666 and the folder 0555. Root ignores those bits, so under root I run through `setpriv` as uid/gid 65534 with groups cleared. That user cannot reach a binary inside the build tree, so I copy it into a temporary folder opened to everyone and pass the copy as the program. I restore the folder to 0700 right after the run so QTemporaryDir can clean up even when a check fails. The file must keep its old content, because a tool that falls back to writing in place when it cannot create a sibling would defeat the point of writing beside the file.

The vanishing-file case is about timing. I start the program on a file of about a million elements. Then I poll `/proc/<pid>/fd` for a descriptor in the same folder that is not the file itself, because the temporary may be an unnamed O_TMPFILE. As a fallback, any second entry in the folder counts. Once either shows up, I SIGSTOP the program, remove the file, and SIGCONT it. If the program finishes before I catch it, the test skips rather than fails. Afterwards the folder must be empty, and stderr must read exactly "doc.xml: error: the file was removed meanwhile". That pins down that the program checks before renaming into place instead of resurrecting the file.

The dangling-link case fits `fileRefused` as one more data row. The setup links dangling.xml to a nonexistent gone.xml, the expected listing grows to include it, and the message is "no such file". So a link whose target is missing is reported like a missing file, and the link itself is left where it is.

The POSIX-only pieces, `geteuid`, `kill` and the `unistd.h`/`csignal` includes, stay behind `Q_OS_UNIX`, with a QSKIP elsewhere. The partial-write test relies on `sh` and `ulimit`, which it takes as available on the test hosts.